On the Color page of the print settings dialog, the three rows of radio buttons (color vs. monochrome, the color-matching choices, and the halftoning choices) sit unlabelled one under another. Nothing says which row controls what, and the captions don't match the words the page's summary uses, such as "Color Matching", "Halftoning", "Automatic" and "Error Diffusion". Users can't easily map a summary line back to the control that sets it. Each row should be visibly titled with the summary's names, and its captions should read the same way. Keyboard grouping and mnemonics should keep working.

Today the colour page in registerAll is a flat list. There are two radios for IDC_COLOUR and IDC_MONO at y 8, three match radios at y 26, and three halftone radios at y 44, then the brightness and contrast sliders with their value labels at 64 and 84, then summary(IDC_SUMMARY_COLOR). Each row's first radio is built with first = true, so it carries WS_GROUP | WS_TABSTOP and arrow keys stay inside the row. But there is no visible boundary or heading. The captions "A&uto halftone" and "&Diffusion" also drift from the summary wording.

The fix is a titled frame around each row. The file already has small builders for each control kind (check, radio, combo, text, slider), so I'll add a matching group(text, x, y, cx, cy) that returns a BS_GROUPBOX Button. I'll give it id -1, the same as the static labels, because no code ever looks it up. The other option was to keep three text() labels above the rows. A frame reads better as "these belong together" and costs no more. I'm not setting WS_GROUP on the box. Grouping for arrow navigation still comes from the first radio of each row, and the box is not a tab stop. I still need to check that a group box ahead of a WS_GROUP radio doesn't break the grouping. The box is a Button, not a radio, so the dialog manager should skip it.

The layout has to move to fit the frames. Each box is 4 wide of the left edge, 268 wide and 24 tall, at y 2, 28 and 54. The radios move right by 4 (x 12, 84, 154) and down into each box (y 12, 38, 64). The sliders and labels shift down by 24, to 86/88 and 106/108. The halftone captions become "A&utomatic" and "&Error Diffusion", and the diffusion radio widens to 90 so it isn't clipped. I'll check that the mnemonics stay unique across the page. &C, &M, &V, &P, &A, &u, &t, &E, &B and &o look distinct, though "Automatic" now shows up twice, with different hotkeys. The frame captions have no ampersands, so they add no hotkeys. I still need to confirm that summary() places itself below y 116 or so. Otherwise the contrast row could overlap it, and its position may need a look. The box edge at 272 should also fit within whatever width page() gives.

To test, I'd open the Color page and check four things. Each frame's title should match the term the summary shows. Tab should move between the three rows and the sliders. The arrow keys should stay inside one row. Every caption, especially "Error Diffusion", should render without clipping at the default dialog font.